The documents benchmark measures stock counts, counts of items and the lazily opened delivery list, but it says nothing about the register's bills. The bills module is coming into the shell, and a year of bills runs into hundreds of thousands of rows. Nobody yet knows how long the bill list takes to show its first screen or compute its footer total over a day, a month or a whole year. Those times should sit beside the cost of a bare count of the same rows. It should also be possible to run only the bill measurements, without waiting for the rest of the benchmark.

Today the benchmark binary takes one optional argument, the number of runs, defaulting to 5. It runs the stock-count post/annul/repost columns, the delivery list and then countsBench. Each figure is a median over fresh databases, taken with measure(), which reports milliseconds along with page and record statistics. Nothing in it touches TBL_BON. Bills are now a module in the registry (BillsModule, opened as TFrameBon), and their list is the one a user is most likely to open over a long span. I want numbers for it before anyone starts tuning indexes or the query.

The list I care about comes from billDocuments(from, to, filter, cashUsers(tr)) in BillList.h. That gives a ListQuery whose select feeds a QueryModel with the frame's columns: status text, date, time, cash desk, operator, bill number and a two-decimal total. readSums gives the footer. So per range I time three things on one transaction. The first is model.setQuery, which is the first screen, since the model opens lazily. The second is readSums. The third is a bare count(*) on TBL_BON filtered by FLD_DATETIME between the same bounds. That count is the floor: it tells me whether the list's own cost is reasonable or whether the join to users or the status expression dominates.

The data has to look like a year of a real register, and it has to be generated fast. 300,000 rows inserted one by one through the client would swamp everything, so I generate them in a single execute block. Each row i gets a timestamp spread across 2026 by i*365/N days plus mod(i, 86400) seconds. It rotates over four cash desks and three users, with the clear number advancing every thousand bills. I insert three users: two cash users of type 1 and one of type 2. The third is deliberately not a cash user, so the cashUsers filter has something to exclude. I time the generation too and print it, so a slow machine is visible. Afterwards I call db::Schema::refreshStatistics, because otherwise the optimiser works with the index selectivities it had when the table was empty, and the plans would be unrepresentative.

The three ranges are 15 June, all of June, and the full year, with ends at 23:59:59. They show whether the first screen stays flat as the range grows, which it should if the query is lazy and index-driven. The footer and the count will necessarily grow. The row count printed is the bare count's result, which doubles as a sanity check that the generator produced what I think. One edge: a day's bills depend on how i*365/N falls, so the day count need not be round. I print it rather than assume it.

For running the bill part alone, a second argument of "bills" runs billListBench and returns. Otherwise the bills come last, after countsBench, and the header comment and usage line describe both. This needs std::string plus the BillList and Schema headers.

This is a benchmark, not a test, so there is nothing to assert. Still, each range's "rows" column should be non-zero and increasing from day to month to year. The first-screen time for the year should stay in the same order as for the day. If it doesn't, the list is reading every row before it shows any.